The scene writer and the scene reader each keep their own copy of the scene format's details: the "OR3D" magic, the version number 170, the 0.1 step between animation sample times, and the code that turns 32-bit values into little-endian bytes. These copies can drift apart. If someone bumps the version or changes the step in one place only, the writer produces files that the reader rejects or mistimes. The format's details should be defined once and shared by both sides, and files should come out byte-for-byte as they do today.

Today SceneWriter hard-codes the format. writeHeader writes the literal "OR3D" and 170. sceneSampleTime, appendSampledAnimation and checkScene each add a literal 0.1f. writeInt32 builds four bytes with shifts. The reader has its own private sceneMagic, sceneVersion, sampleStep and fromLittleEndian, and the zip and DDS code keep their own little-endian helpers as well. The sample step matters most. Key times are built by adding the step in single precision, not as i * 0.1. A writer that uses a slightly different constant, or computes times another way, makes keys that miss the reader's times bit for bit. checkScene would then flag the first mismatched sample in each track.

I move the magic, version and step into one scene format header that both sides include, and the byte-order helpers into a core header. The writer then refers to Demo::sceneMagic, Demo::sceneVersion and Demo::sceneSampleStep. I keep the running float addition in all three places and only swap the literal for the shared constant, so the accumulated times stay exactly the same. writeInt32 now passes the value through Core::fromLittleEndian and writes its memory. The swap works the same in both directions, so on a little-endian host nothing changes, and on a big-endian host the stored bytes come out in little-endian order, as the shifts produced before. Negative values still go through the uint32 cast, and writeFloat still goes through std::bit_cast, so neither path changes.

A test should round-trip a scene with sampled animation through the writer and reader. The read-back key times should compare equal to the written ones and checkScene should report nothing. The header should be exactly the bytes "OR3D" followed by 170 in little-endian order. A negative int32 should also come back intact.